The Kaya diagram in the output menu draws pieces from its own cell table, so its second-player letters differ from what a Kaya file's "B:" diagram uses. The two should match. The reader's 256-move cap is also too low for long games.

Today there are two Kaya cell tables. The diagram code keeps a private kKayaCells with katakana initials for the second player. The Kaya reader and writer use their own KayaCells(), the writer through a local CellOf. The two can disagree, and they do. I want a single table, so I am declaring KayaCell(int code) in this header and defining it beside the reader's table. CellOf goes away. KayaCells in the diagram code then calls KayaCell, and the Morita table stays private there. KayaCell clamps any code outside -15..15 to the empty cell, so a stray board value cannot index past the table. The diagram tests need their expected second-player rows updated to the file's cells.

kKayaMoveLimit is 256. I am raising it to 500 and rewording its comment to say only the reader caps moves, since the writer writes them all. When a line is cut at the limit, moves after the cut may be lost. The reader should then refuse the record rather than keep a silently shortened game, and the move-taking paths need a flag for that. A test should pin a cut moves line as unreadable.